A bank sheet built for printing is never put on the event bus. Its cells ask the bus which bank they belong to, and today only the sheet on screen answers, so printed cells can report the wrong bank or none at all. Paper cells should get their own sheet's bank. The screen sheet should never answer for paper. Paper should ignore every other event, such as repaints and added rows. Printed channel banks should also drop the end row that is meant for typing in a new channel.

Today `Show` is the only way onto the bus. It sets `bus_` and adds the `OnEvent` listener inside the method itself, so a print-target sheet never listens. The bank query handlers in `iuiSh_Mch` and `iuiSh_ChBank` answer whenever `Bus()` is non-null, with no check on who is asking. If I only let paper sheets join, a bus query would get answers from both sheets, and which one wins could depend on the order they joined. So I'm pulling the listener registration out into a public `JoinBus`, which `Show` also calls. I'm adding a protected `AnswersQuery` that passes the grid token and the printing flag to a shared `AnswersBankQuery`. The query's P1 names the asking sheet and P2 says whether that sheet is on paper. A paper sheet answers only its own token. A screen sheet answers anyone who is not on paper.

In `OnEvent`, a printing sheet should drop every event except the bank and site queries, because paper has no window, no editor and no rows to add. The tests should cover all eight asker combinations. They should also build one paper bank and one screen bank in both join orders, check each sheet's answers, check that `EV_AddGridRows` leaves paper untouched, and check that the answers still come out right after the paper sheet is destroyed. On paper, `iuiSh_ChBank` should skip the LoopTo end row.